What the picture codec knows about each format is spread across several separate lists: file signatures, extension words, the format codes it reports, which decoder and encoder to call, and which formats can be animated. The engine and the built-in routes work out what the codec can read or write by comparing format codes against the position of ICO in the enum. Adding or reordering a format means editing every one of these places and hoping they still agree. Each format's facts should be stated once, and every caller should ask for them instead of relying on the enum's order.

Today the loader sniffs the first 16 bytes into a private `Detected` enum, falls back to a second table of extension words, and then feeds the result through several switches. `format_code` maps it to `PictureFormat`, `decode` picks a decoder, and `is_animated` picks between `png_animated`, `gif_animated` and `webp_animated`. `picture_format_from_extension` has its own shorter list of words. `save_picture` rejects any format whose code is above `Ico`, then switches again to choose an encoder, flattening JPEG and BMP on white, clamping quality to 1..100 for JPEG, and fitting ICO into 256 by 256. Outside this file, the engine and the built-in routes test `<= PictureFormat::Ico` to mean "the codec handles this". So these lists must stay in step by hand, and the meaning of a format depends on its place in the enum.

I want one row per format holding its signature, extensions, code, decoder, encoder and animation probe. The loader becomes lookups: `detail::sniff` on the head, `detail::decoded_as` on the extension, `detail::entry_of` for saving. One alternative is to keep the switches and only centralise the extension words, but that leaves the ordinal tests in place, which are the real fragility. Another is to add capability flags to the enum itself, but an enum cannot carry function pointers. A table of entries with optional `decode`, `encode` and `animated` members covers both needs, and a missing member simply means the format lacks that capability.

The per-format encoder quirks have to move with the encoders. Each `encode` takes the picture and the quality. The JPEG entry must still flatten non-RGB8 input on white and clamp quality to 1..100. The BMP entry must still flatten, and the ICO entry must still fit into 256 by 256 with the same rounding, so `fit_into_256` and its helpers leave this file. The animation probes and the `be32`/`le32` readers go into the table's file too. PDF keeps its own branch in `save_picture` before the table is consulted. A format with no entry, or one whose entry has no encoder, still gets "no encoder for this format".

There are edge cases to watch. Detection order must stay sniff first, then extension, and the extension match must still ignore case, as `from_extension` did through `lower_ascii`. `picture_file_animated` sniffs only and never looks at an extension, and it must stay that way. AVIF used to be recognised and then fail with "the AVIF format is not supported". If its entry has no decoder it will now get the generic "could not be determined" message, which I need to check is acceptable or keep. When nothing matches, `out.format` has to stay `None`. The signature table has to keep the same precedence, for example PNM's loose `P1`–`P7` check coming last.

Callers need to change as well. The engine's post-FFmpeg blank check should ask whether the row both reads and writes. `readable_picture` in the routes should consult the row's reader kind rather than the ordinal, and it probably no longer needs the input path for the HEIF case. The document routes can share one `reads_document` predicate. `picture_format_from_extension` is removed from this file, so it probably gets reimplemented over the rows in the table's file, and the image extensions in `file_kind` should come from the same rows.

Tests should pin down a few things. Every signature should be detected, and the extension fallback should work in mixed case. Each encodable format should round-trip, while JPEG and BMP flatten and ICO shrinks to at most 256 pixels. An unsupported save should fail with its message, and the animated results for PNG, GIF and WebP should be unchanged. A test should also check that the image extensions the engine uses match the picture rows.